The handler factory maps incoming message type numbers to handlers with bare integers: 1 through 11, plus 100 through 103 for the encrypted variants of four messages. Those same numbers also belong to the message classes, so the two can drift apart without anyone noticing, and a reader of the factory cannot tell which message a case refers to. The factory should take each type identifier from the message class it belongs to, so there is only one definition per type. The numbers on the wire must stay exactly as they are today.

Today `HandlerFactory::createHandler(int type)` switches on literal values. Case 1 returns a `StartSyncVideoHandler`, 2 a `SyncVideoHandler`, and 3 an `EndSyncVideoHandler`. The pairs 4/100, 5/101, 6/102 and 7/103 map to the contest-enter, enter-response, contest-result and info-confirm handlers. Cases 8 through 11 cover contest name, review, and the two authentication states. Anything else returns nullptr. The message classes presumably carry these same numbers when they build frames, so each type is defined in two places, and a renumbering in one would break routing in the other without any error.

I want every case label to come from the matching message class. That means each message class needs a compile-time integral constant that a `case` can use. Single-type messages need one constant. The four messages that have both a plain and an encrypted form need two. Those constants have to exist in the message headers, and the values must stay 1–11 and 100–103. The factory then includes each message header next to its handler header. One pairing has a mismatched name: `ReviewContestHandler` goes with `ReviewMessage`, so I have to include the right header for it.

I could have gone further, with a registry where each handler registers itself, or a shared enum header. A registry brings in static-initialisation order issues and hides the mapping behind indirection. A separate enum would just move the duplication somewhere else. Keeping the switch and pointing its labels at the owning classes changes the least and keeps the mapping readable. It also gives a check for free: if two classes ever end up with the same value, the switch has duplicate case labels and fails to compile.

While touching the message classes, I should check that any code building frames from these types uses the same constants rather than its own literals. A test should send each constant to `createHandler` and confirm that the returned handler has the expected concrete type. That includes both members of each plain/encrypted pair. It should also assert the literal values, so the wire protocol cannot shift unnoticed. Finally, it should confirm that an unused type still returns nullptr.